The conversion tests have to build a CoreState of their own, pull in its header, and poke its French field directly. Tests should need only the test environment and should switch language through the same language accessors the program uses. That keeps them free of CoreState's internals as that class keeps changing.

Right now TestConversions holds a CoreState member, passes it to TestEnv, and sets state.French in init() and in isValidCurInFrench. That ties the test to core_state.h and to the layout of CoreState. TestEnv is gaining a default constructor that owns a CoreState and installs the folder, settings and scripted prompts on it, so the test can drop its own state. For language I'll use SetFrench instead of writing the field, which matches how production code is moving to InFrench(). The test then no longer has to care where the flag lives.

The catch is that SetFrench probably acts on Core(), so the TestEnv-owned state has to be the one Core() returns. Otherwise the French check in IsValidCur would read some other state. That needs a look in the TestEnv and Core() wiring. init() still resets French to false before each test, so the French test can't leak into later ones. The expected English and French prompt texts should stay exactly as they are.